The in-core band eigenvalue search still drives the low-level band kernel by hand. It subtracts the shifted mass itself, builds its own block shape and factorizer, walks the factor to check multipliers, forms the scaled determinant and Sturm count in a loop, and runs forward reduction and back substitution with a separate diagonal case. The blocked eigen solver and the step integrator are moving to one shared band solver in linalg. This search should use that same facility for the band held in core. Results, storage checks and messages must stay exactly as they are.

Today `Search::factorize` re-reads the band, subtracts `shift * xm_[i]` from the first `neqn_` words of `a_`, and, only when `nwa_ != neqn_`, calls `factorizer_->factor(a_, ltop_)`. It then accepts the factor if there is no zero pivot, or if the zero pivot is on the last row, and if every multiplier above the diagonal is below 1.0e7 in absolute value. That check is a hand-written walk using `band::top_row` and `shape_.index`, stepping the pointer by `neqn_ - 1`. Afterwards it forms the determinant as a mantissa, dividing by `kDetScale` whenever the running magnitude reaches it and counting those steps in `s`, and it counts negative diagonal entries into `nsch_`. `solve` divides by the diagonal when `nwa_ == neqn_`; otherwise it brackets that division with `band::forward_reduce` and `band::back_substitute`.

None of this is specific to the search. It is the in-core form of what the blocked solver does, and the other callers are moving onto a shared linalg band solver. If this file keeps reaching into the kernel's storage layout and top-row arithmetic, it will be the last place that knows those details. I want a small in-core band object, `linalg::CoreBand`, built from `neqn_` and `mhband_`. It should expose factoring with a shift against a diagonal mass, the multiplier check against a limit, the scaled determinant, the solve, and the sizes of its tops array and heap. That is better than adding more free helpers next to `band::forward_reduce`. The shape, the factorizer and the diagonal special case then live together, and the caller only holds `a_` and `tops_`.

The edge cases need care. The shift has to be applied inside `factor` on every attempt, because `read_band` overwrites `a_` each time. Previously the factorizer existed only when `mhband_ > 1`, and the factor ran only when `nwa_ != neqn_`. The new object is always constructed, so its `factor` and `solve` must reduce to a plain shift and a plain diagonal division in the pure-diagonal case. I keep the pivot and multiplier acceptance guarded by `nwa_ != neqn_`, so a diagonal band is never rejected. The multiplier limit stays 1.0e7 with a strict less-than. The determinant must reproduce the order of operations exactly: test magnitude, scale, then multiply and count negatives. `isc_` depends on `s`, and the Sturm count depends on `nsch_`.

The last-pivot patch that writes `-1.0e-16 * mean` into `a_[neqn_ - 1]` still touches `a_` directly after the loop and before the determinant. That is fine as long as the determinant reads the same diagonal storage, with the diagonal first.

For storage, the tops array was sized `n + mhband_ - 1` and the heap was the factorizer window when `mhband_ > 1`, plus `min(mhband_, neqn_)`, plus the per-root lists. `tops_words` and `heap_words` must return the same counts so `check_storage` accepts and rejects the same jobs. I need to confirm that `n` there equals `neqn_`. The include of the old kernel header goes, and the member `ltop_` becomes `tops_`. The comment in `run` about the heap still reads correctly.

A test should compare the new object against the old arithmetic on small dense-derived bands. It should cover the determinant mantissa, scale and negative count across several shifts. It should cover a band whose multiplier crosses 1.0e7, and a zero pivot on the last row versus an earlier row. It should check the solve against a dense solve, and also the diagonal case where `mhband_` is 1.